File and folder dialogs pass our internal server-style paths straight to Qt, and hand back whatever desktop path Qt returns. When the shares are mounted, the dialog opens in the wrong place or in no place at all. The picked path also comes back in desktop form, which the rest of the program does not understand. The dialogs should open where the caller asked and return paths in the program's own form, the way drag and drop now does.

Right now ShowFileDialog sets the directory from request.initialFolder as-is, and ShowFolderDialog builds its QFileDialog from request.startFolder as-is. Both return selectedFiles().front() unconverted. So two path conventions get mixed at one boundary. The program's own paths go to a desktop widget that only knows native ones, and native paths flow back in. Drag and drop has the same boundary and is being fixed by translating with NativePath on the way out and FromDesktopPath on the way in. The dialogs should use the same two helpers from platform/ServerPaths.h so both crossings agree.

I could convert in each caller instead, but then every request site would need to know about mounts, and the answer hooks (folderAnswer and its file counterpart) would see a mix. Keeping the conversion inside the real-dialog branch leaves the hooks receiving and returning program-form paths. The test hooks run before any conversion, so tests that use them are unaffected. The file dialog's empty-folder check stays before the conversion. If NativePath gives an empty string for a path with no desktop mapping, the file dialog passes an empty directory and Qt probably falls back to its default, and the folder dialog gets an empty start folder. That seems acceptable, but it should be checked. A test on the real dialog is awkward, so I'd at least pin the helpers' round trip, mapping a server path to native and back, and check that cancel still returns empty.